Two commands of tarvexctl's firmware support mislead their users. `firmware check` prints only "up-to-date" or a bare version string, so nobody sees what the switch currently runs. Every failure that is not "not connected", including an unreachable server, is reported as "Couldn't open Firmware file!". During an upgrade, Ctrl-C, hang-ups and termination are silently swallowed, so the program looks frozen. Wanted: the check reports both the installed and the available version, in text and JSON. Failures give a truthful reason, plus any detail. A signal during the transfer gets one short notice that the program exits when the upgrade finishes.

Today `check` handles an UpToDate answer by printing "up-to-date". For an Offer it prints the offered version and nothing else. The JSON carries `serial`, `upToDate` and, for an offer, `offered`. Any other kind goes through `answerError`. That helper says "Not connected" for NotConnected and otherwise "Couldn't open Firmware file! (reason)". The wording is misleading: in `check` there is no file at all, only a server query that timed out or returned junk. A switch held by another program also lands in that catch-all.

The answer object now carries more than it did. It has the installed version, a translated user-facing reason, a separate developer-facing detail, and whether the switch is busy. So the CLI can stop inventing wording. For NotConnected and a busy switch I pass the answer's reason through unchanged, since it already reads as a complete sentence. Every other failure becomes "firmware check failed: reason", followed by " (detail)" when a detail exists. The detail goes through `printable`, because it may come from server bytes. Success prints one line, "firmware 1.2 installed, 1.5 available" or "…installed, up-to-date", and `upgrade` reuses that line for its up-to-date case. Line 0 may be blank in an offer, so an empty offered version reads "a new version" rather than a dangling comma. In JSON I emit `installed`, `available` (null when up to date) and `upToDate`. That renames `offered`, which scripts may depend on, so docs or release notes probably need a look.

`upgrade` currently runs `SRecordImage::fromText(...).validationError()` itself after accepting an Offer. Now `FirmwareCheckAnswer::fromBody` refuses any body without a complete, valid image, so an Offer already guarantees one. Keeping the CLI check would duplicate that rule and could drift, so I drop it along with the include. The answer-file path now appends the detail to its "not a firmware answer" message as well.

The `SignalShield` sets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_IGN. Refusing to be interrupted is right, because a half-written switch is the real risk. But silence makes a user press Ctrl-C again and again, or reach for kill -9. I keep ignoring SIGPIPE. For the other three I install a `sigaction` handler that writes a fixed message to stderr. Only `write` and an atomic exchange run inside it, so the handler stays async-signal-safe. The atomic flag makes the message appear once per shield, and the constructor resets it so a later shield can speak again. SA_RESTART keeps the transfer's blocking calls from failing with EINTR. The destructor restores the saved actions, so behaviour outside the transfer is unchanged. I considered a self-pipe into the event loop, but a one-shot notice doesn't need that machinery.

I also considered keeping the old `switch` in `check`, but that repeats the JSON construction for two kinds that differ only in `available`. Folding them keeps the output shape identical for both.

Tests should pin the installed version ("1.2" from the simulated switch) and the text line for both outcomes. They should check the JSON keys, including null `available`, and the "firmware check failed:" prefix with detail for server failures. A busy switch, held by another lock owner, should show the lock's text unprefixed. Ideally one signal test sends SIGINT twice during a transfer, sees the notice once, and sees a normal exit afterwards.